The printed chart's panels and its page each carry their own copy of the same drawing basics: line drawing, text placement, the day-to-x mapping and the per-day work array. On top of that, the panel header forwards a settings lookup that the settings code already offers. The duplicate copies can drift apart, so that panels and price area disagree on where a day falls. One shared definition of each is wanted, with the printed output staying exactly as it is.

Right now the panel geometry header defines X inline as plotRight minus (i − start + 1) times the bar width, using 16-bit add and subtract. The page's own x(i) documents the same formula separately. The panel source keeps private lineTo and printAt helpers, which are copies of the page's drawing calls. PrintWorkArray, which builds a zero-filled array from 1 to kSeriesSize, lives with the panels even though page overlays need the same thing. PrintPanelSetting only forwards to draw::PanelSettingInteger.

I'll move X out of line so it calls the page-level day mapping (PrintDayX), since a shared function is what keeps the two from drifting. The work-array declaration moves to the page header, and the panel header drops it along with PrintPanelSetting. The RSI panel calls draw::PanelSettingInteger directly, and the private helpers give way to PrintLine and PrintText. Overflow has to fail the same way it does now, with the day count kept 16-bit. Tests should check that panel X and page x agree for the same start and width, including x(End + 1) at the left edge, and that an out-of-range day still overflows.